When a text label is written to a stream, it posts a message to its band, and the band's ModifyLabel handler reads the raw LParam back as a label pointer on its own. The message layout should be named once, in a shared place, so that handlers decode it the same way. The handler should still act only on labels the band owns.

Today TJexBand::ModifyLabel reinterpret_casts Message.LParam to a TJexLabel pointer by hand. It then uses std::find over FLabels to make sure the pointer belongs to this band, and after that it hands the name to JexModifyLabelClipboard. The message (WM_USER + 13) has no declared shape, so anyone who handles it has to remember that LParam carries the label. I want a small cracker struct in the header next to the viewer factory. It copies Msg, WParam and Result and exposes LParam as a TJexTextLabel pointer, LB, with LB2 as a duplicate. A forward declaration of TJexTextLabel is enough there, so the header does not pull in the label class.

The handler then builds the struct from the TMessage. The struct types the pointer as TJexTextLabel, while the band stores TJexLabel, so I compare through void* and keep the matching owned pointer. Only pointers in FLabels are dereferenced. Null or foreign values simply return, as the std::find check did before. A test should post the message with an owned label, a foreign pointer and zero, and check that only the owned case reaches the clipboard call. Other handlers of this message probably need the same treatment, so that still needs a look.